DXF files exported from 3-D programs often contain arcs, circles, polylines and texts with a downward extrusion, for example a sketch that was mirrored. Today the reader ignores that extrusion, so these entities come in on the wrong side, arcs bend the wrong way and texts read backwards. Splines are also drawn through their control points as a plain uniform cubic curve, regardless of their degree, knots, weights, fit points or tangents. Both kinds of curve should come out where other DXF readers such as ezdxf put them, so imported drawings match the source.

Right now readArc, readCircle, readLwPolyline, readPolyline/readVertex and readText only read the in-plane groups. Group 230, the z component of the extrusion, falls through to the default case and is dropped. An entity whose extrusion points down has its object coordinates seen from below, so its x runs the other way. We place it as if it were seen from above, which mirrors it in x, reverses its arcs and bulges, and makes its text read backwards. readSpline reads only flags 70, count 73 and control points 10/20. It then evaluates a uniform cubic B-spline and clamps the ends by repeating the end points. Knots (40), weights (41), degree (71), fit points (11/21) and tangents (12/22, 13/23) are all thrown away, so rational or non-uniform splines and fit-point-only splines come out wrong or not at all.

For the extrusion I only act on its sign: a negative z mirrors and anything else stands as it is. That is the case that sketches mirrored in 3-D actually produce. I put the whole thing in one small value type that each reader builds from its extrusionZ. It mirrors points in x, turns an arc's start into 180 − start − span so the arc still runs counter-clockwise, negates bulges, and repositions text. Keeping it in one place means every entity mirrors the same way. For arcs, the full-circle and zero-span checks stay on the file's span, and only the centre and start angle get transformed. For circles, the centre is simply mirrored after the radius check.

Old-style POLYLINE needs care because of flag 8. A 3-D polyline's vertices are already in world coordinates, so its extrusion must be ignored. I store the transform in the poly state. readVertex mirrors each vertex before it becomes first or previous, and it stores the bulge already flipped, because that bulge belongs to the segment leaving the vertex. LWPOLYLINE is transformed in one pass over lwVertices before any segments are emitted.

Text is the subtle part. Mirrored text read backwards along a mirrored baseline looks like forward-reading text over the same place. The mapping negates the angle and mirrors both alignment points. Left alignment becomes right and right becomes left. Aligned and fit modes (3 and 5) swap their baseline ends, and centre and middle stay as they are. Because this changes the alignment groups, I mark the text as aligned so that placement goes through the alignment path.

For splines I move the curve mathematics into a separate builder. It takes all the groups and returns false when it cannot make a curve, and then it yields a chain of points. The parser keeps its job of reading and capping. Knots and weights are kept only up to MaxSplinePoints + MaxDegree + 1 values, and fit points up to MaxSplinePoints. The builder presumably falls back to uniform knots and equal weights when the counts don't fit; that still needs checking. The existing handling of surplus control points and of count 73 stays. The line budget moves into the chain request as MaxSplineLines + 1 points, in place of the old per-span segment division. Lines are still emitted only when a step exceeds SplineStepTolerance. The last chain point is forced as the end unless it is within SplineEndTolerance of the previous one, so the curve always reaches its true end. Whether the closed flag is honoured now depends on the builder, which I need to verify.

Tests should read small fixture files and compare them with the figures ezdxf gives for the same files. Every reference point must lie within tolerance of some drawn element. Those files should cover arcs, circles, bulged LWPOLYLINEs, 2-D and 3-D POLYLINEs with extrusion −1, and mirrored texts in each horizontal alignment. They should also cover splines that are rational, have explicit knots, use fit points only, or are closed. A round trip through save and reopen should leave arcs on their lines.